When nothing is stored, the save folder field starts empty and pictures land in whatever the current folder happens to be. Users should see where pictures go from start-up: the desktop pictures folder plus "/Tulk", created if missing, and this test should expect it.

Right now SetSaveFolder shows the given text, or the stored SaveFolder setting when that text is empty. It only changes the current folder when the text is non-empty. With no stored folder, the field stays blank and downloads go to the process's current folder, which the user never chose and cannot see. A stored folder that no longer exists is displayed, but the current folder stays put.

I'm going to fall back to the pictures location with "/Tulk" appended, create the folder when it's missing, and make it current. If a folder can't be used, I'll show a box with the reason and keep the field on the folder already in use, rather than showing a path that isn't in effect. This test covers the start-up settings panel and currently expects field 1036 to be empty. It should now expect home_->path() + "/Pictures/Tulk", which probably depends on the test's home pointing the pictures location under that directory. It's worth checking that this resolves the same way on every platform the tests run on. Other tests that expected the old keep-current behaviour need updating alongside this one.